Readers of the working playlist files need an entry's attribute values, such as its tvg-id or group-title, and today only the displayed name is exposed. Wanted is one shared way to read an attribute's value from an entry line's bytes. It should agree with what the save cuts out, so no two readers disagree.

This header already holds the shared, ASCII-only terms every reader uses on a line's bytes. name(entry) takes the text after the first comma that is not inside quotes, and there is a tag such as groupTag. Nothing pulls out an attribute's value, so each reader would probably parse `key=` its own way and drift from the save, which removes these attributes. I am adding one declaration beside name that follows the same rules on quotes and commas. It takes the key after a blank, outside double quotes and before the name's comma. A quoted value comes back without its quotes. An unquoted one runs up to a blank or comma. I return std::optional<QByteArrayView> so that "absent" stays distinct from an empty value.

Edge cases to pin down in tests: a key that appears inside another attribute's quoted value must not match. A key with no blank before it, such as xtvg-id when looking for tvg-id, must not match. If the key appears twice, the first counts. A quoted value that never closes gives none. An attribute written after the name's comma is ignored. The save's cutting code still needs a look to make sure it uses the same matching rules.